The scripted message dialog used in tests can answer only with buttons. When code under test opens an input form, the dialog always hands back the request's own text unchanged. Tests therefore cannot pretend a user typed something different. Tests need to script typed texts for input forms, so they can cover code paths that depend on what the user enters.

Right now `ScriptedMessageDialog::show` records the request under the mutex and takes the next scripted button from `answers_`, falling back to `ui::kFirstButton`. It always returns `request.text` as the result text. For `MessageKind::kInput` and `kSmallInput` that means the "typed" text is always whatever the caller pre-filled. I want a second script, a deque of strings filled by a method next to `answer`, that supplies the typed text for the next input forms in order. Once the deque is used up, the dialog falls back to the pre-filled text, matching how buttons fall back to the first one.

The typed-text queue must be kept apart from the button queue. Message forms should not consume typed texts, because a test mixing a confirmation and an input prompt would otherwise lose its text to the wrong dialog. So I pop only when the request kind is one of the two input kinds. Buttons keep being consumed for every form. I'll build the `MessageResult` first with the defaults and then overwrite a field only when its script has a value for it. The new method assigns under the same lock, because any thread may call the dialog. The header comment needs updating too. A test should pin down three things: an input form returns the scripted text, a plain message form leaves that text for the next input form, and the request text comes back once the script runs out.